The start-up watcher stalls when the program under test follows its name prompt with a greeting box. Both the game and the Qt baseline now ask the name and then greet the pupil in a message box carrying the same title as the prompt. The watcher answers only the first such window, so the greeting is never dismissed and the first question is never timed. It should dismiss every box with the prompt's title the way a pupil would. It should also be able to find the main window without being given its title, so the benchmark runs unattended and gives comparable figures again.

Today the watcher starts the program and puts Damage on every window whose pid matches. The first window titled like `--prompt-title` becomes `prompt`. Once that window has the keyboard focus, or a second after `promptMs`, it types the answer and Enter, and `answered` is set. Any window titled exactly `--main-title` counts as the main window. After the prompt is answered, `probePixel` is run on that window to catch the first question colour. `--main-title` is mandatory, and `--stop-at-main` cuts the run short at the main window's first drawing.

That model allows one box, once. The baseline program now asks the name with a QInputDialog and then shows a QMessageBox greeting under the same `promptTitle`, whose default is now "Ponderine" rather than "Nome". The greeting is the second window with the prompt's title. The `prompt == None` guard ignores it, and it also fails the main-title test, so nothing presses Enter on it. The program then blocks in `exec()`, the floor never appears, and the run ends only at the timeout.

So I am replacing the single `prompt` with a queue of boxes. Each window with the prompt's title gets recorded once, with the time it was drawn, and is answered in order. The first box gets `options.answer` plus Enter, and every later box gets only Enter, which means calling `typeAnswer` with an empty string. The "answered" state becomes `answeredMs >= 0`, set at the first answer. `promptMs` is still the first box's draw time. The one-second fallback now counts from each box's own draw time rather than from the first prompt. If it counted from `promptMs`, a greeting drawn later would be hit with keys at once, before it could take focus. I considered adding a separate "greeting title" option. Reusing the prompt title is simpler, because both programs use one title for both boxes and the pupil answers them the same way.

Damage arrives many times per window, so I keep a list of boxes already seen. Without it, a repaint of the prompt would queue it again and send a second Enter into whatever window has focus then. Making `--main-title` optional fits the same shape. When it is empty, any of the program's windows not titled as the prompt counts as the main window, so boxes are never probed for the question colour. The usage check then needs at least one of the two titles, because with neither there is nothing to tell windows apart. The poll loop stays at a 1 ms wait while any box is waiting and 20 ms otherwise.

I am dropping `--stop-at-main`. Once the greeting is handled, the first-question figure is what both programs are compared on. I still need to check that bench/run, or anything else that calls the watcher, no longer passes that flag or relies on `--main-title` being required. I also need `<algorithm>` for `std::find`, and I am fixing the extension's name in the `typeAnswer` comment to XTEST.

To test it, I will run the baseline with its default titles and `--prompt-title Ponderine` and no main title. The run should report the prompt time, then the answer time, then a question time and VmHWM. It should not hit the timeout, and both boxes should be gone. Running with `--main-title Floor` as well should give the same result. A program that shows only the prompt should still work as before. Running with neither title must print the usage text. The check I care most about is that a repainted prompt is answered only once.